Removing an output pin from an element closes the show-data windows not only of that output but of every output after it. The user loses windows they still wanted, though those outputs still exist and have only moved down one place. Each kind of window or dialog also has its own create, raise, refresh and delete entry point in the model's UI interface, and some windows write themselves back into the element through raw slot pointers. Removing a pin should close only its own window, and the later windows should stay open and follow their outputs.

Today AElement talks to ElementUi through a separate family of calls for each window kind. There are CreateModifyWindow, PopupModifyWindow, DeleteModifyWindow and Refresh for the modify window, and CreateShowDataWindow, PopupWindow, DeleteWindow, RefreshShowDataWindow and RebuildShowDataWindow for show-data windows. The set-name and two-values dialogs have their own open and delete calls. Several of these pass the address of the element's slot, so the window stores itself there. OpenSetNameDialog doesn't even assign nameDialog; it relies on the dialog doing that.

Those slot pointers explain the behaviour of RemovePin. Because each show-data window holds the address of its own entry in showDataWindows, the vector can't be shifted under it. So RemovePin closes every window from index + 1 up, calls pop_back, and loses the windows of the outputs that only renumbered. Fixing that bug on its own would still mean patching windows' internal slot addresses. The cleaner route is to stop handing out slots at all.

So I want one way to make a view: a single CreateView taking a request with the kind, the element, optional data, the output index and an optional two-values question. It returns an ElementView that the element owns. The element then calls Raise, Refresh and Rebuild on it directly, and deletes it through a small helper that also nulls the member. When a view closes itself, the element needs to hear about it and forget the pointer. A virtual DetachView does that by clearing whichever member or show-data slot matches. Types with extra views of their own can override it. With the slot pointers gone, RemovePin can close only the removed output's window and erase its entry at index + 1, since entry 0 is the all-outputs window. It then tells each remaining window from index + 1 to the new outputCount to MoveToOutput(k). This keeps the window matched to its output after the renumbering.

There are some edge cases. A LOGIC element asked for a single output opens its all-outputs window instead, and CreateView returns null. OpenShowDataWindow must therefore store the result only when it isn't null, or it would record a bogus slot. CloseShowDataWindow keeps its bounds check against outputCount, and the helper tolerates a null view, so the separate null test goes. The dimension dialog's arguments now travel as a TwoValuesQuestion on the stack. The editor side probably has to copy what it needs before CreateView returns. The destructor and CloseWindows both go through the same helper, so every member ends up null.

A lot else has to change with this. The ElementUi header loses the per-kind methods and gains the request struct. The editor implementation folds its creators into CreateView, and modify-window makers return the view instead of filling a slot. ShowDataWindow and LogicShowDataWindow lose their slot argument and need MoveToOutput. AElement has to expose the width, heights and zoom stores so the editor can pull them. Derived types with their own dialogs, like the permutation element, still need a look for the same conversion and a DetachView override. The null and fake ElementUi implementations must follow too.

A test with a fake ElementUi should pin down several things. Open show-data windows on outputs 1, 2 and 3, then remove output 1. Only that window should be deleted, and the other two should have moved to outputs 1 and 2 with MoveToOutput. A view closing itself should null exactly its slot through DetachView. A LOGIC element asked for output 2 should leave that slot empty. Destroying an element should delete every view it still holds.